When the primitives factory refuses to publish a mesh for one of the coordinate system arrows, constructing the arrows tool does not report it clearly, so the failure is silent or shows up later somewhere far from its cause. Constructing the tool should fail at once with an application error that names the arrow the factory could not make, for example ArrowX. That tells whoever reads the error which arrow failed. The constructor's documentation should state this, and a test should pin the behaviour so it does not slip back.

CoordinateSystemArrows builds three arrow meshes through the primitives factory in its constructor. It publishes each one under a name such as ArrowX, and the existing tests then look each arrow up by name and check its instances, for example that Hide and Show move all three together. That flow assumes publishing always files something. If the factory refuses a mesh, the later lookup probably finds nothing, and the failure appears far from its cause with no hint of which arrow went wrong. I want the constructor to check, after publishing each arrow, that the arrow can actually be found. If it cannot, the constructor throws Common::ApplicationErrorException with a message naming the arrow, and the header comment says so.

I'd rather check the outcome than add a return value to PublishRenderable. Changing the factory interface would reach every implementer, while a check by name inside the constructor stays local. It also catches any reason the mesh went missing, not only a refusal that the factory reports.

To test it, I need a factory that behaves normally except that publishing files nothing. A small subclass of Primitives::SPrimitivesFactory can forward CreateCylinder, CreateDisc, CreateCone, CreateEmpty, TranslateAll, RotateAll and ApplyAll to a real factory from ManufacturePrimitivesFactory, and make PublishRenderable do nothing. I register it alongside the fake prism and real effects, then use ExpectApplicationError to expect the message "Failed to make the coordinate system arrow ArrowX". ArrowX should be the first arrow checked, so the test also pins down that construction stops at the first failure rather than going on with a partly built tool. I still need to confirm the real construction order makes X first.